The deck stepping rules (which clip starts under the head, when a lane stops, how the head moves over gaps, how volume follows fades) and the clip types they work on are scattered across the engine, platform, editing and lanes namespaces, even though they are plain logic. The deck step tests therefore have to reach into the engine just to name the play and preview deck traits. Give this logic and its types one home in the model layer, so tests and UI code name them the same way. Deck behaviour must not change.

Today the deck step tests build a FakeDeck from engine::kPlayDeck or engine::kPreviewDeck, and FakeDeck keeps a reference to an engine::DeckTraits. The fake player derives from engine::DeckPlayer and loads a bare Clip. The lane functions it calls, lineHit and nextMark, live in lanes, pixel rounding is platform::whole, and tick returns an engine::DeckStepResult built from engine::DeckLane values. One small test fixture touches five namespaces, and most of them describe the mix rather than the audio engine or the platform.

The cause is layering. The traits, the lane description, the player interface and deckStep are pure rules about clips and pixels. They don't need the real playback or the widgets, yet they sit under engine. Clip and ClipRef sit in the global namespace, PictureRef in platform, and the handle enum in editing. model already holds Mix, so I am moving the whole group into model: DeckTraits with kPlayDeck and kPreviewDeck, DeckLane, DeckPlayer, DeckStepResult, deckStep, Clip, ClipRef, PictureRef, whole, Handle, lineHit and nextMark. engine::Deck stays in the engine, and so does engine::DeckLooks in the window code. Deck still takes a traits object, now model::kPlayDeck or model::kPreviewDeck, next to its looks.

I could leave using-declarations in engine, lanes and platform so the old spellings keep compiling. That would shrink the change, but every type would then answer to two names, and new code would keep picking the old one. The callers are few: the main window, the lane host test, the fake deck helpers and this test file. So I will update them all and drop the old names instead of aliasing them.

There is one thing to be careful about. GapStepsDifferBetweenTheDecks and SteppingOnlyWhenNotQuietChangesNothing loop over the addresses of the two trait constants and pass *traits into FakeDeck, which stores a reference. The constants must stay single objects with a stable address after the move, defined once in model and not copied into a header per translation unit in a way that changes their meaning. The const model::DeckTraits* loop variable has to name exactly the type that FakeDeck's constructor takes.

Besides this file, other code has to follow. The fake player header gets model::DeckPlayer, model::Clip, model::ClipRef and model::whole. The lane host test's RecordingHost overrides showHandles and clipPicture with model types, so the LaneHost interface must change in step or the overrides stop matching. MainWindow's button helper takes model::PictureRef and its handle helper takes model::Handle. While I'm in the window code I will also reflow the handle calls and remove the stray blank line before the namespace close. Any other user of the old names probably needs the same edit, and the build will find them.

For tests, nothing in this file's expectations should change. The logs of starts, stops, routing and volumes, the gap steps that differ per deck, the pending and failing movie cases, and the check that stepping only when not quiet changes nothing all have to hold exactly as they do now. That is the point: these tests pin down that the move is purely a renaming. Only the spelling of the trait constants, and of the DeckTraits type in one loop, changes. If any assertion needs editing, the move has changed behaviour and I would look for the reason rather than adjust the test.